A lance's kind is carried through the roster export as a free-form string, and the per-unit JSON writer branches on literals like "mech", "vehicle" and "aero". A typo or an unexpected value silently drops or adds fields such as weightClass, tonnage, combatValue or vehicleType, and nothing catches it. The kind should be a closed set checked at compile time. The "kind" text in the emitted JSON must stay exactly as it is today.

Right now WriteUnit takes the kind as a const std::string& and compares it with string literals. It skips weightClass for "vehicle", skips tonnage for "aero", and emits combatValue only for "mech" and vehicleType only for "vehicle". WriteRoster writes lance.kind straight into the "kind" field. Any drift between the strings the parser produces and the ones compared here goes unnoticed. For example, a misspelled kind is treated as "not vehicle, not aero, not mech", so it gets weightClass and tonnage but no combatValue.

RosterLance::kind is becoming a UnitKind enum, so I'm switching WriteUnit's parameter to UnitKind and comparing against UnitKind::Vehicle, UnitKind::Aero and UnitKind::Mech. Where a string is still needed, in the "kind" field, I go through KindName so the output text stays one mapping. I could have kept strings and added validation at parse time, but the enum lets the compiler reject bad values everywhere the kind is used. The nlohmann-based RosterToJson also needs updating. Its UnitToJson still takes a string, so there I pass std::string(KindName(lance.kind)). Converting that helper to the enum can come later. Any other reader of lance.kind probably needs a look too. Tests should pin that each kind emits exactly the same fields and the same "kind" text as before, and that both JSON writers agree.